The file reader's piece size is dropping from 256 KiB to 128 KiB, and these tests assume the old size. The picture meant to end one byte past the first piece now has samples larger than a whole piece, so its comment length cannot be worked out. The large-picture note no longer holds either. The tests should keep checking what they claim, whatever the piece size.

The picture builder that ends one byte into the second piece is fixed at 343 by 127 with two-byte samples. That is more than 260,000 bytes of samples. Against a 128 KiB piece, the size_t sum for the comment length wraps round, so the test would build nonsense. I plan to derive the picture from kFilePieceBytes instead. I set the height at 63 and take the width as (kFilePieceBytes - 512) / (6 * 63), with the low bit forced on. The odd width makes the bitmap still pad its rows, as before. By my arithmetic this leaves a few hundred bytes for the header, which must stay short enough to be read with the first bytes. I note this in a comment rather than bake in another literal that the next tuning would break.

For kLargePicture at 601 by 201, the cut at 2 * kFilePieceBytes + 3 still falls inside the data. The picture is now well over three pieces, though, so "nearly three pieces" is wrong. I replace it with a static_assert that the cut lies within the picture, so a later change to the piece size fails at compile time. The other test file's three-piece picture needs the same recheck.